A workbook part whose XML nests elements extremely deeply is read without any bound, so one crafted or broken file can make the reader use far more memory and time than the rest of its limits allow. Nesting deeper than the configured XML depth limit (TANKLOAD_MAX_XML_DEPTH) should stop the read with a clear limit error that names the part.

XmlStreamParser::Impl reaches elements by two routes. One is expat's start and end callbacks. The other is its own tag handling near the attribute duplicate check, where it raises `depth` on each open element. The existing `depth` is raised only when `tracked` is set in the expat start callback, so I can't rely on it for every document. Instead I'll keep a separate `expatDepth` that the start callback always raises and the end callback lowers. The start callback compares it to `maxDepth` inside its existing try, so the error goes through the usual failure path. Once `failure` is set, the end callback returns early, so the count no longer matters. On the other route I check `depth >= maxDepth` before incrementing, so a document nested exactly `maxDepth` deep still passes. Both routes use ThrowTooDeep with `what`, so the message names the part.

`maxDepth` starts from a default ReaderLimits. Wherever the parser gets the caller's ReaderLimits, the value probably needs to be copied in, and I still need to look at that. Tests should cover depth equal to the limit succeeding and one level more failing with a LimitError, on both routes.